Processing a study means calling `process` once per run folder and then stitching each run's one-row summary into a table by hand. That is slow, because runs go one after another, and easy to get wrong. I want a `batch` command that takes many run folders, works on several at once (`--jobs`), and writes one summary table (`--summary`). The table should list runs in the order given, regardless of which finishes first. Each row should match what `process` reports for that folder. A failing run should not stop the rest, and an fMRIPrep import that already exists should be reused.

Today the test walks a set of run folders, calls `process` on each, and checks the last two rows of its output: the header starting with "run\tstatus" and one 11-column row per run. At the end it re-runs `process` on the fMRIPrep folder. The point is to show that the `.fmr` produced by the first import is reused, so no "== import" section appears. There is no way to hand several folders over at once. A user with many runs has to loop and merge the rows themselves.

The batch command should reuse the per-run path that `process` already uses, not a second copy of it. Then a batch row is the `process` row by construction. The test can check that exactly: while looping, it keeps the header from the first run and every run's summary row, then compares the batch summary file with that collected table. Running with `--jobs 2` makes runs finish out of order, so the writer has to gather rows by input position, not by completion. Passing the folders in the same order as the cases pins that down.

Some of these cases fail on purpose, such as folders that lack required files. So batch should still attempt every folder, write a row for each, and exit nonzero when any run fails. The test expects status 1. Since parallel runs can't share stdout readably, each run's output probably goes to a log inside its own folder. That log is also where the reuse check now looks for the absence of "== import". This replaces the separate `process` re-run, because batch is the second pass over the fMRIPrep folder. The earlier checks that the input confounds file is kept and that the imported confounds file exists still run before the batch call.

Things I still need to look at: how the CLI parses `--jobs` and `--summary` alongside positional folders, and whether writes to shared state are guarded. The same `.fmr` import must not race between workers, though each folder here is distinct. The summary should also be written even when the exit status is nonzero.